In the detailed results view, the wind column of an event step should show the wind interpolated by distance between the plain steps around it. Near the ends of a run it does not: a trailing event reads a step beyond the run, or an event step, instead of the last plain wind.

WindSpeed returns Vluft directly for plain steps. For an event step (TeilSchr nonzero) it walks down and up to find plain neighbours, then interpolates by Dist. The bounds are off. The downward walk stops once lo reaches 0, so index 0 can be used as if it were a plain step. The upward walk stops before checking step n, so hi can land on step n when it is an event, or on n+1 when the event is the last step. Clamping hi to kMaxStepIndex does not stop it reading past the run. So a trailing event gets a value derived from a step outside the run.

I will walk over the full range 1..n and track whether a plain step exists below and above. With both, I interpolate, or return the lower wind if the distances coincide. With only one, I return that step's wind. With neither, I fall back to Vluft[s].

The test needs an event between two plain steps (100 m at 2.0 and 104 m at 4.0, event at 101 m, giving 2.5000) and a plain row that is unchanged. Its main case is a final event, which must show the last plain wind, 4.0000.